The short-lived sandboxed process that loads a model wastes time on page faults. Memory that one step frees goes back to the system and is faulted in again by the next step, first the library's scene and then the arrays. Loading should reuse memory it has already touched so it runs faster.

Right now main calls limitSelf with the address space and time limits and then enters the sandbox, leaving glibc's allocator on its defaults. Under those defaults large blocks are served by mmap and freed straight back to the system, and the top of the heap is trimmed once enough is free. So when the library's scene is released and the output arrays are then allocated, the process gets fresh pages and pays a first-touch fault on each. The process is short-lived, so there is no reason to hand memory back. I'll tune malloc with mallopt instead of writing a custom arena, which would mean touching every allocation. Raising M_MMAP_THRESHOLD to 32 MB keeps large allocations in the heap. Setting M_TRIM_THRESHOLD to INT_MAX stops trimming. M_TOP_PAD of 64 MB grows the heap in big steps.

This needs malloc.h and climits. The calls go after limitSelf and before the sandbox. The extra padding still counts toward the address-space limit, so I should check that the limit leaves room for it, or large models could fail sooner. Blocks over 32 MB still use mmap. A test should confirm that a large model still loads under the limit and gives the same output.